The engine's setup (pages run in the sandbox, cookies kept on disk under the user data folder so logins survive a restart) only happens once the first web view is built. Anything that touches the engine earlier sees an unprepared setup: asking whether pages are sandboxed before any page exists gives the wrong answer, and notification permissions set at startup may be applied before that setup is in place. Every part of the app that talks to the engine should share one fully prepared setup, whatever order they run in.

Today the web view code keeps a local prepareWebContext with a static flag. It enables the sandbox on webkit_web_context_get_default() and points that context's cookie manager at a cookies.sqlite file inside a folder named after g_get_prgname() (falling back to "quillane") under the user data directory, creating the folder with mode 0700. It runs only from webWidget, so it is tied to building a view. WebView::isSandboxed, though, reads the default context directly, and setNotificationPermissions elsewhere calls webkit_web_context_initialize_notification_permissions on the default context too. Neither goes through the preparation, so their outcome depends on whether some view has already been created.

The cause is that the setup lives in one caller instead of in whatever hands out the context. I want one shared accessor, in a header of its own that both the web view code and the notification code can include, that returns the context already prepared, and every engine call should go through it. I considered just calling prepareWebContext from the other places, but that means exporting a helper that callers must remember to call before touching the default context, and any new caller can forget. Having the accessor return a ready context removes that ordering rule. New views are built with an explicit "web-context" property pointing at it, isSandboxed asks it, and the notification permissions are given to it. Whether the accessor keeps using the default context or makes a fresh one is up to the new file; either way nobody should reach for webkit_web_context_get_default() directly, and I should search the rest of the platform code for remaining calls.

One edge case is related views. When configuration.relatedTo is set, the view is made with "related-view", which makes the new view share its relative's context, so I leave that branch alone and pass the context only when there is no relative. Since the first view always takes the other branch, related views still end up on the shared context. The sandbox also has to be turned on before the engine starts any web process, which is another reason to have the preparation happen inside the accessor and not after some other call may already have used the context.

A test should check that isSandboxed reports true before any web view exists, that notification permissions set at startup reach the context the pages actually use, and that creating both a standalone and a related view leaves them on the same context, with cookies written to the on-disk store.